Loading an exchange file currently reports failure through a bool return and a separate stored failure message. Callers can ignore that result and go on to work with a half-loaded file. A load failure should instead be raised as an error that carries the message, for example the line/column parse error or the missing-file text. The tests for exchange file loading need to follow this new contract.

Right now ExchangeFile::Load returns false and keeps the reason in LoadFailure(). The tests check that with EXPECT_TRUE/EXPECT_FALSE plus a streamed message. Other parts of the loading path are also moving to throwing CannotLoad: Document::Load, ParseXml, CheckWellFormed and CheckWellFormedFile. So this test file has to stop reading a return value and an accessor that will no longer be the way failures surface. In FailedSave's SetUp I wrap the load in ASSERT_NO_THROW, so a bad fixture still stops the test early. In the section-writing helper I just call Load. If it throws, gtest reports the test as failed anyway, and an extra EXPECT adds nothing.

For the refusal test I capture the exception text with MessageOf. The mismatched-tag file must still give exactly "línea 3, columna 12: la etiqueta de cierre no corresponde a la de apertura". The missing file must still give "No existe el archivo o la carpeta", so the wording users see stays the same. Comparing message text alone would not tell me the exception type. So I also assert that loading the missing file throws CannotLoad specifically, which is the type callers will catch. MessageOf probably catches broadly, which is why that separate type check matters. It still needs a look whether this file already includes the error_message support header and has a using declaration for MessageOf, the way the ParseXml test file does.